Loading a registry text file with many keys, or keys with many values, is slow. Every lookup of a key or a value scans the whole list and compares names case-insensitively, so parsing a large file takes quadratic time. The same cost shows up when a value is set through the registry emulation. Lookups should take roughly constant time while keeping today's behaviour. Names still match without regard to ASCII case, the original spelling and file order are kept on save, and comments round-trip unchanged.

Right now FindKey walks m_keys and FindValue walks key.values, and each comparison goes through EqualsNoCase. Parse calls these lookups for every section header and probably for every value line, and it appends with push_back. A file with n entries therefore costs O(n²) comparisons. RegSetValueEx pays the same linear scan on each call.

I will keep the vectors, because they hold file order and the spelling as first written, and Serialize depends on that. Alongside each vector I add a hash map from the ASCII-folded name to its index: m_keyIndex for keys and valueIndex inside each Key. EqualsNoCase becomes Folded. Indices stay valid when the vectors grow, where pointers would not. For the maps to stay in step, every insertion must go through AddKey or through a new AddValue. So m_keys becomes private behind a const Keys() accessor, Parse and RegSetValueEx switch to AddValue, and Load resets the whole object instead of only clearing m_keys. Otherwise the old index would survive a reload. Both Add functions assume the name is not there yet. A duplicate would be left out of the index but still appended. The header comment should also warn that a reference from AddKey or FindKey lasts only until the next AddKey.

Tests should check several things: a lookup in different case finds the original entry, a reload gives a fresh index, a value added through RegSetValueEx can be found afterwards, and round-tripping a file keeps order, spelling and comments. A large synthetic file should load in reasonable time.